Host parsing rejects addresses that the web engine loads without complaint. A host with a symbol, such as a snowman or a heart suit before ".test", fails with "invalid international domain name", and so do some labels with hyphens in the third and fourth positions or long non-ASCII labels. All-ASCII hosts with "xn--" labels are accepted without any check, even when the label does not decode. Hosts should parse to exactly what the web engine produces: UTS #46 non-transitional with the URL Standard's options, and bidi and joiner checks kept.

Right now `domain_to_ascii` sanitises the input, and if it is all ASCII it only lower-cases it. Otherwise it splits on the full stop and the three code points UTS #46 maps to it, and hands each label to `label_to_ascii`. Non-ASCII labels go to libidn2 with IDN2_NONTRANSITIONAL after leading and trailing hyphens are stripped, and Punycode is redone by hand when the hyphens go back on. There is also a patch that rewrites U+1E9E to U+00DF because libidn2's tables are older.

The root problem is that libidn2 applies IDNA2008, not UTS #46. IDNA2008 disallows symbols, so "☃.test" fails even though UTS #46 maps it to "xn--n3h.test". It also enforces its hyphen-3-4 and 63-byte label rules, which the URL Standard switches off. The hyphen workaround only covers leading and trailing hyphens. There is a second gap too: the all-ASCII shortcut skips `label_to_ascii` completely, so "xn--a" or "xn--1ug.example" pass as typed. I don't want another layer of patches over a library with the wrong rule set. What matters is that a host parsed here is the host the engine loads, and WebKit uses ICU's UTS #46 for this step. So I'll call `uidna_openUTS46` with CHECK_BIDI, CHECK_CONTEXTJ and the two nontransitional flags, and leave STD3 rules off. Then I run the whole domain through `uidna_nameToASCII_UTF8` instead of going label by label. The UIDNA object is immutable, so I open it once in a function-local static and never close it.

ICU always runs the hyphen and length checks, but it reports each as its own error bit. I'll mask out empty label, label too long, domain too long, leading hyphen, trailing hyphen and hyphen 3-4, and fail on any other bit or on a failed status. I'm deliberately not adding UTS #46's extra rule for CheckHyphens off, the one that forbids a decoded label starting with "xn--". The engine doesn't enforce it, and an address it loads has to parse here. The U+1E9E rewrite goes away too, since I'm relying on ICU's own mapping data.

The ASCII fast path stays, but only when no label starts with "xn--" in any case. I'll split on '.' alone for that check, which is enough for ASCII text. Any ASCII host with an A-label goes through ICU, which decodes and validates it. For output I size the buffer at four bytes per input byte plus 16. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length plus one and retry once. I refuse inputs whose size times four would overflow int32. Empty labels survive, so "a..b" stays "a..b". The later check that the result isn't empty, and the forbidden-code-point check, stay as they are.

Beyond this file, the build has to link ICU's common library in place of libidn2. The header comments that mention libidn2 and say all-ASCII input is only lower-cased need rewording. The Punycode helpers and the UTF-8 encode/decode helpers are no longer used here, and their remaining users probably need a look before anything is dropped.

Tests should pin the engine's behaviour through `Url::parse`. Symbols should map: snowman to "xn--n3h.test", heart suit to "xn--g6h.net". Hyphen 3-4, leading-hyphen and trailing-hyphen labels should be accepted, and so should the empty label in "a..b". "faß.de" should stay non-transitional, and a fullwidth letter with an ideographic full stop should fold to "a.b". Rejections to cover: ZWNJ without context, "xn--a", "xn--1ug.example", a label mixing L and R characters, U+FFFD, and a percent-encoded slash that becomes forbidden. "XN--N3H.test" should lower-case, and labels longer than 63 bytes should pass whether they are ASCII or not.